The Wine sound tests listen a second time whenever the first listen is off schedule, and pass if the second one is right. That hides a program that is late one run in two, and it doubles the run time when something is wrong. Now that late cues are no longer dropped and the timing work has changed, one listen should be enough. lastSecondsAndAlarmHeard and remindersHeard should each listen once and fail on the first mismatch. The failure should point at the check that broke and include what was heard.

Today WinProgramTest has a helper, hearOnSchedule. It runs hear with the given settings and duration, then passes the onsets to a check lambda. If the check returns a complaint, the helper logs "heard off schedule once, trying again:" with qWarning and runs the whole listen again, and only the second result counts. Its comment gives the reason. Under Wine the program draws the overtime pulse and the warning fade itself, so its UI thread is busy, and a loaded machine can hold a countdown firing back past the sound's lead, which makes a cue late. The stated policy is that one failing run in two is the machine and two failing runs are the program.

That policy no longer fits. The cue timeline around it is changing. Ticks no longer carry a late-until time, late ticks play one after another instead of being dropped, and tickBeep now takes only a due time. The player is also called more often than ticks are asked for. So the way a held-up firing showed up has probably changed, and that still needs a check against the timeline code. Either way, a retry turns a real regression that happens half the time into a pass, and I want the Wine tests to say so on the first run. I remove the helper and its declaration in the class. If it turns out Wine really needs slack, the place for it is the tolerance, not a second run.

lastSecondsAndAlarmHeard becomes one call: lastSecondsMismatch on hear("totalSec=5\n", 5000 + 1800) with the same 15 ms tolerance. The comment about Wine's driver moving the stream in its own periods still explains that number, so it stays. The QVERIFY2 on an empty mismatch string is unchanged.

remindersHeard loses its lambda, and that needs some care. The old lambda short-circuited through a single bool, so heard[6] and heard[7] were only read once the size matched. I keep that guarantee by checking the size first with QVERIFY2, which returns from the test on failure, before any indexing. After that, one QVERIFY2 per expected frequency checks 880, 660, 880, 660, 880, 660, 620, 620. A last QVERIFY2 checks that the two reminders are 5000 ms apart within 15 ms, measured from the first tone and from each other. I call describe(heard) once and pass it as the message to every check, so any failure shows the full list of what was heard. The failing line also now tells which check broke, which the old combined bool could not.

The settings, the listening windows (2000 + 10800 and 5000 + 1800) and the tolerances all stay the same. Only the second chance goes, so the tests still pin down the schedule they pinned down before. What needs watching is whether these two tests stay steady under Wine without the retry. If they flake, I should look at the program's timing rather than put the retry back.